The emulated command interpreter writes its complaints, such as a bad tree switch, an unknown command or a missing file to delete, straight onto the screen at the cursor. So the tree-capture tests and the shell tests can only check them by reading screen rows and cursor positions, which is fragile. I want each command run to hand back to its caller whether the output file was written and exactly what the command said. Callers and tests can then decide what to show, and assert on the text itself.

Today shell_system and shell_run return a plain bool, telling only whether the redirection target was written. The command handlers (run_del, run_rename and the tree handling) print their Italian complaints through shell_message, which writes to the console. So in the tree-capture test that checks which switches are taken, I assert on row(1) and row(2) with substr prefixes. The shell test for an unknown command has to gotoxy first and then check EXPECT_SCREEN rows and wherey. None of that checks the message as text, and it ties the shell to the screen layer.

I'll have every handler return a reply: whether the output was written, plus the messages it produced, CRLF-terminated as a console would print them. The message strings move into a shared code-page-850 header, so the shell and the screens spell them once. A bool that converts implicitly would keep old call sites compiling, but it would hide the messages, so I'll use an explicit struct. Callers that only cared about success then read the written field. Tests can compare messages exactly: "Sintassi del comando errata.\r\n" for tree /a, and "Parametro non valido - /x\r\n" for /f /x. The exact form also settles whether a trailing space sits before the line end, which the old substr check left loose.

Along the way the text helpers (textfile, cp850) move under text/, so the include paths follow. In capture() and the deep-tree child I'll assert the written flag, so a capture that failed to write shows up instead of a stale temp file being read. Whoever shows these messages on screen still needs a look, so that the screen output users saw before is kept.